CreateWorld still hands out worlds after vxeShutdown, and after a vxeInit that failed, because its only check is whether the object kinds were ever registered. Loading into such a world then reads math tables that are gone. Worlds should only be made while the engine is running.

Today CreateWorld refuses only when _vxeObjectKindsRegistered() is false. That flag is set once and, by design, stays true after the engine stops, because the kind operations need no tables. A world's loading does need tables, though: every polygon's plane reads the math tables, and vxeShutdown frees them. A failed vxeInit, for example kErrMathTablesNoMemory, also leaves them missing. So the guard answers the wrong question. I could pair the kinds flag with a separate tables check, but what CreateWorld really wants to know is whether the engine runs. I'll expose _vxeEngineStarted() from the engine header: true after a successful vxeInit and false after vxeShutdown or a failed start. CreateWorld includes engine/engine.h and checks that instead, keeping the same diagnostic text.

With that, the kinds flag and its marker in object.h and object.cpp have no use left, so they go. The EngineStartedTest fixture can no longer start and stop the engine per suite. Tests should pin down several cases. A world made before shutdown still destroys cleanly. After a stop, creation is refused with the message. A restart allows a real world load. A failed start refuses worlds, whether or not the engine had started successfully before.